Headless printing with --print-queue always starts at the top of a fresh sheet and prints only full sheets. A sheet already partly used in the printer cannot be fed, and a final partial sheet never comes out without the GUI. Users want to say on the command line where on the sheet the first page begins, and to ask for the leftover labels to be printed too. The program should remember where printing stopped as the sheet's first free place. A place outside the sheet should be refused with a clear message, and the queue and buffer should be left alone.

At present the print-queue test harness runs the program with only --print-queue and the settings file. There is no way to pass more arguments, and nothing reads back the remembered first free place. The settings reader is gaining PierwszaWolna under "Sposób Wydruku"/"Pierwsza Wolna", clamped to the number of labels per sheet. LabelPrinter::setFirstFree writes that value through a file replacement, and the parser is gaining --start N and --partial. The test file therefore needs a member list of extra options, appended after the settings file when the process starts. It also needs a small helper, keptFirstFree, that reads the integer back with ProfileFile and defaults to 0. A default of 0 lets the test tell "never written" apart from 1.

I want a single scenario that chains the three behaviours, so that each step's remembered place carries into the next. With 18 labels and --start 7 on a 24-place sheet, the labels fill exactly one sheet. That gives one PDF and an empty saved queue, and the first free place wraps back to 1. Then 30 labels with --partial give three files, because the earlier file is still in the print folder. The queue empties and the remembered place becomes 7: one full sheet of 24, then 6 labels, so the next free place is 7.

The error path matters most. With --start 25 the exit code is 1 and stderr carries the exact message "zelk_nal: --start 25: arkusz ma 24 miejsc.". The buffer file still exists, and the remembered place stays at 7. The bound check has to happen before anything is consumed or written. Non-numeric or below-1 values are rejected by the parser with its own message, so this test covers only the upper bound.